When a tree list's window is destroyed before its timers are released, the shared auto-scroll record can still point at that control. ReleaseTimers returns early once the handle is gone, so the record stays stale. A later Arm or Stop call can then act on the dead window handle, or a new window that reuses the handle can be mistaken for the old one. ReleaseTimers should always clear any auto-scroll state the control owns, whether or not its window still exists.

Right now ReleaseTimers checks HandleAllocated first. If no handle exists, it only clears FExpandTimerArmed and returns. Otherwise it compares AutoScroll.Wnd with Handle() and calls KillAutoScroll on a match. AutoScroll is one file-level record holding a window, a kind and a direction. If the tree's window was destroyed earlier, AutoScroll.Wnd still holds the old HWND and nothing resets it. Arm later calls KillTimer on that stale Wnd, and its early-return check compares only Wnd, Kind and Backward. So a new window that gets the same HWND value could be treated as already armed. The record can't tell which control owns it, because it only stores the HWND.

I'll store the owning TCustomzvTreeList in the record, set in Arm alongside Wnd. ReleaseTimers then kills auto-scroll when Tree == this, and still keeps the HWND comparison as a fallback when a handle exists. I'm not re-querying Handle() when no handle exists, because that would probably recreate the window during teardown. The expand timer needs no ownership record; it only has to skip KillTimer when there is no handle, since the destroyed window took its timers with it. The flag is cleared in both cases. I need to check that KillAutoScroll resets the whole record, including Tree, and tolerates calling KillTimer on a window that is already gone. Tests should release a tree whose window is already destroyed while it owns auto-scroll, then confirm the record is empty and that a second tree can arm normally afterwards.